The thread rebuild for an account reads that account's rows in date order so that it never sorts every row's columns. That plan only pays off when the account is the only one in the store. When other accounts also hold mail, the walk passes over their rows as well, and the rebuild gets slower as the other accounts grow.

The rebuild should stay quick beside other accounts. Its results must stay the same: the same keys, only the changed keys written, and nothing taken in from another account's copies of the same mail.

Today rebuild_threads_on reads the account's rows with the filter `+account_id = ?` and orders them by received_at, id. The unary plus deliberately stops the account from being used as an index constraint. The planner then walks the date index in order and never has to sort. The comment on it says the account's own index would need that sort. This is a good trade when every row in messages belongs to the account. When another account has mail, though, the walk visits every row in the table and discards the ones that belong to the other account. The cost grows with the whole table instead of with this account.

I want both plans available and a choice made once per rebuild. Before the read, I check whether any row has an account_id other than this one. I write that as two EXISTS probes, `account_id < ?1` and `account_id > ?1`, rather than one `!=` probe. Range probes can probably be answered from an index on account_id by seeking one step, while a `!=` probe might have to scan. If neither probe finds a row, the account is alone and I keep the plus-prefixed query. Otherwise I drop the plus so that account_id can drive the index, and I accept the sort over this account's rows only. The check runs inside the same transaction as the read. That transaction is either the Immediate one opened here or the caller's, so the answer cannot change between the check and the read. A cleverer single query is possible, but the two query strings make it obvious which plan is meant, and the comment can explain both cases.

The row order is the same in both branches, ORDER BY received_at, id, so the rebuild's results should not depend on which plan runs. The only difference should be speed. The test has to pin that down. The existing randomized test, KeysAfterEachBatchEqualTheWholeSetComputation, only covers an account alone in the store. It checks that after each batch of 25 the stored keys equal whole_set_keys, and that the write log grows only by the keys that differ.

I plan to run that test body twice, once alone and once beside a second account from f.add_account(), with a SCOPED_TRACE naming the case. In the second case, roughly a third of the generated messages get a copy in the other account. Each copy keeps the same message_id, subject, people, dates, mailbox and uid, but it gets its own stable_message_id and a thread_id equal to that id. The copies go into the store before the batches. They make sure the account's keys never take in the other account's rows, even though reply links, identical Message-IDs and subject matching would all tie them together if the filter leaked.

The write-count check also helps here. log_thread_writes counts every thread write, so if the rebuild touched the other account's rows, the count would go above the expected number of writes. I probably also want to look at whether whole_set_keys and stored_keys are scoped to f.account, since the comparison depends on it.

The alone case needs a placeholder for the other account, and Uuid::new_v4() is enough because it is never used there. I must also be careful with the random stream. The extra pick(3) call only happens in the second case, so the two cases generate different mail, and that is fine. The sanity checks stay in both cases: more than three threads with at least four rows, more than 20 writes, and a final finish_threading_backfill that writes nothing more. Those checks keep each run meaningful.